The headless render command can only draw a chart for the saved place and zone, and its --at time is read as a bare local clock time. I want --render to accept --place, --zone and an --at with an offset, the same as --positions, without saving anything.

Today RunRenderCommand parses --at into an optional double. When --at is missing, it falls back to context.Now() after loading settings. So the moment is always a local clock value in whatever zone is saved. A render for another city, or for an instant given with an offset like "-05:00", cannot be drawn. The shared CLI code now parses --at into an AtMoment, a local time plus an optional offset. It also gains ApplyRunPlaceAndZone and ChartMomentOf, so render should go through those too rather than parse things itself.

I apply the place and zone right after LoadSettingsForCommand and before the heliocentric override, and return 2 on failure, matching the usage-error code of the --at check. Then I take ChartMomentOf(...).local as the moment. Note that WheelChart takes only a local time here, so a clock time shown twice still resolves through ResolveAtMoment, which takes the first of the two. Unlike positions, I don't sync the fixed zone fields here, and the wheel path probably deserves a look later. A test should show that --render with --zone and an offset draws the same moment as the matching positions run, and that an unknown zone exits 2.